The command-line tool's failure identifiers, for things like a bad store pathname, a store that cannot be opened, a missing record, a bad option date or no flow regime to compute, are mixed into the engine's shared error enumeration. The engine ends up carrying identifiers that only the CLI uses. We want the CLI's failures to be owned by the CLI itself. The messages users see, such as "quor-cli: in.csv: cannot open the file", must not change.

At present the store helpers here (ReadValues, ParseSeriesPath, OpenStoreOrRaise) include engine/core/error.h and call Raise with ErrorId::StoreCannotOpen and ErrorId::StoreBadPathname. They raise when ReadRegularSeries leaves status above 5, when SplitPathname fails or IntervalMinutes gives nothing for the E part, and when OpenStore returns nonzero. Those conditions are fine. The problem is only where the identifiers live. I plan to move the CLI-only ids into a CLI-owned CliErrorId enumeration declared in cli/cli_error.h and to give it a Raise overload. In this file that means swapping the include and the enum qualifier. The conditions and arguments stay as they are.

Other CLI sources have to change the same way: the rkv commands, the regime importer and the compute command, which raises NoFlowRegimeToCompute. Each of them switches to the new header. Some, like the compute command and the failure-report test, probably still need engine/core/error.h for engine errors, so those keep it next to the new one. The thing to check is that CliErrorId failures still travel through the same exception path the failure reporter catches. Otherwise users would get a different message or exit code. The existing FailureReportTest case already covers this: it raises ImportCannotOpen with "in.csv" and expects "quor-cli: in.csv: cannot open the file\n". Switching that case to CliErrorId pins the format down. Once no CLI file refers to the old engine ids, they can probably be dropped from the engine enumeration.